The main window is an empty 776×600 frame. None of the game's pages or controls exist, so the player cannot start a new game, open the settings, see the map page or quit from a button. The window needs its full set of pages and controls, and it needs the startup state the game expects. Moving between pages, application focus changes and the settings page actions must all behave correctly. It must also be testable without a display of message boxes: each control should be findable by its name, and the game folder should not be tied to the current directory.

Right now the constructor of TMainForm does one thing: it calls resize(776, 600) on an otherwise empty QMainWindow. There is no game state, no pages and no handlers. I need to build the whole window and give it a startup routine that leaves the game and controls in their expected initial state. I also need the page-flow and settings handlers that the rest of the UI will hang off.

The constructor will take a working directory and a message callback. The working directory defaults to the current path and is used to resolve graph files such as graph\Terrain0.bmp. When the callback is set, every player-facing message goes to it instead of a QMessageBox. Resolving paths against an injected folder, and not against whatever the process's cwd happens to be, lets tests point the window at a temporary folder with or without the pictures. The callback lets them count and read messages without blocking on a modal box. Each widget gets its own name as objectName through a small Named helper, so tests and tools can look controls up by name.

The tricky part is page switching. PageControl1Change stops DXTimer whenever the current page is not the map, starts it on the map, and hides the tech tab. That reaction is right for the user's own tab picks. It is wrong when code moves pages itself, for example in N41Click opening the tech page or in FormCreate landing on the welcome page. There the switch would stop the drawing timer as a side effect. So code-driven switches go through a small helper that holds a QSignalBlocker on the tab widget while it sets the index. I prefer this over adding a "programmatic" flag that the handler checks. The blocker keeps the handler a plain reaction to user picks, and nothing can forget to reset a flag.

The startup routine sets a lot of state: cursors, the Str header labels, the memo texts, the flags in Game, the initial purchases, and the default CheckListBox1 ticks at indices 3, 4, 6, 8, 10 and 11. It also hides the map tab, shows the welcome page and picks a random map-tab icon. Two edge cases matter here. If the terrain sheet is missing, the player gets the loader's error plus a note that the map will lack terrain colours, and the strip falls back to a 1×1 white bitmap so later code never reads an empty one. If the clan emblem is missing, Image4 is cleared and the error is reported. In NamePurchaseTreeNodes, the stored image index is used only when it lies in 1..kTypeCount, and Button17Click leaves the name blank for a TypeId outside that range, so bad data cannot index past UnitTypes.

On activation, AppActive follows the application only while CheckBox6 is checked. Deactivation always clears RightDrag, so a drag cannot stay stuck after switching away. CheckBox3 looks for Graph\GEO1.bmp, and when the file is missing it unticks itself and explains what picture is needed. Button14 and Button16 both close the window and quit. closeEvent stops DXTimer before accepting.

Besides this file, the header needs the new constructor, slots, build helpers and public control pointers. The Named/Place helpers need their own header, and the page-builder functions need implementing, probably in separate files. Tests should pin down several things. Button12 opens page 0. A user pick of a non-map tab leaves the timer off, while picking the map starts it and hides the tech tab. N41Click and Button15 show and hide the tech tab, and a code switch does not stop a running timer. An inner page change hides Image5 and StaticText4/6. The activation rules hold with CheckBox6 both on and off. A missing GEO1.bmp leaves CheckBox3 unticked with exactly one message.